Several benchmark sources each carry their own copies of the same small helpers: the real-data path, a file-exists check, a shell runner, a line reader, and a service string-attribute setter. One copy of SetString even has a different signature. These copies drift apart and make each new benchmark heavier to write. The benchmarks should share one definition of each helper.

This file defines kRealdata from VZ_SOURCE_DIR plus "/../shared/realdata/" in its anonymous namespace. It also defines Exists through an ifstream check, Run through std::system, and Lines through getline into a vector. Another benchmark has the same four plus a void SetString that takes UTF-8. A third has only Run. A fourth has a SetString that takes std::u16string. I am moving them all into one header in a bench namespace. The header uses inline variables and functions, so including it from several benchmark sources stays within the one-definition rule. Each file then pulls in only the names it uses through using-declarations, which keeps most call sites unchanged.

For this file that means kRealdata, Exists, Run and Lines. It never calls SetString, and I don't add a using for it. The shared SetString takes UTF-8 and returns the HRESULT. The u16string caller has to switch to passing UTF-8 strings. The constant kStandard stays local. Nothing changes in behaviour, so it is enough that every benchmark still builds and runs as before.